The performance benchmark covers the plain picture, CRT, audio chrome, tape deck, a dropped cartridge, and the memory and CPU debugger windows. It does not measure the debugger itself. Two things need timing: opening the debugger panel the way Alt+D does, and opening the full debugger workspace with registers, disassembly, memory and terminal panels. For each, the benchmark should report how long it takes from the request to the first frame that shows it, with a 300 ms target. It should then measure steady-state running cost with that view on screen, on the 48K Spectrum at 1280×720, like the other runs.

The harness picks a scenario from arg[5]. The tape and debugger-window modes each follow the same pattern. A flag records when the action was requested, and the win:draw hook records when the result first appears on screen. ctl:update holds off the stats window until that has happened. It then resets firstDraw and warm so the steady-state measurement starts after the transition. I want two more scenarios in this pattern, "debugger" and "workspace". A table maps each one to a human-readable description, the same way debugWin maps "mem" and "z80".

Triggering them differs. For "debugger" I want exactly what a user gets, so I go through self:cmdAction("debug"). That is the action Alt+D is bound to, which is better than reaching into a lower-level method and missing whatever the action wraps. For "workspace", no user action opens four panels at once. Instead I pre-seed m.debuggerSnap with a split tree and call self:openDebugger(). I expect it to restore that saved layout. The layout is registers on the left at 0.3. The rest is split vertically into disassembly on top and a further horizontal split of memory and terminal below. It uses the class names under kvo.layers.panels.debugger. I'm assuming openDebugger reads debuggerSnap in this shape; I need to check that in the controller before trusting the numbers.

Detecting "shown" also differs between the two. For the single panel, the test is the same as the other panel checks: the controller's current panel is c.debuggerPanel and its colour alpha is above zero, which means the fade-in has started to paint. For the workspace, there's no single fading panel. I treat c.debugger2 having a parent as the sign that the split tree is attached. The precedence in that condition matters. The "and"s bind tighter than the "or", so each mode's clause stands on its own, which is what I want. I still break the line so that reads clearly.

Both timestamps come from clock(MONO). I only start once firstDraw exists, so the request never lands before the window has drawn. Once dvShown is set, I mark self.dvWarm and reset firstDraw with a warm of 1 second, longer than the tape's 0.5. That gives the debugger's panels time to settle before sampling. The gate that holds off stats has to include "debugView and not self.dvWarm". Otherwise the stats window could open during the plain warm-up before the debugger is even requested. I keep dvWarm on the controller because the other flags live in locals. Either works, since the controller lives for the whole run.

Reporting follows the existing structure. The scenario description becomes "the debugger panel, running" or "the debugger workspace with four panels, running". A new branch prints the request-to-frame latency against the 300 ms target. It names the trigger as Alt+D or openDebugger so the two rows read distinctly. The other scenarios' output stays unchanged, because the new clauses only fire when debugView is set.

Finally, the C++ runner's table of runs needs two new entries, zx48k with "debugger" and with "workspace" at 1280×720. The argv filter then lets each be run alone. What the runs should pin down is that the latency figure is real, which means dvShown is actually reached rather than the run stalling forever in the wait branch. The steady-state CPU numbers should also reflect the debugger being visible. A stall would show up as the run never printing, so I'll run both modes once to confirm they complete.